When a design with manually set sizes puts text beyond the paper edge, the command-line render tool prints it as set but says nothing. The operator should be warned which items would run off the paper, while the output is still produced normally.

Today runRenderTool lays out the document with doc.layOutAll(), takes the printer device and goes straight into the action switch. Manual sizes are honoured, so a long address at a large point size can land outside the page, and nothing tells the operator. I don't want to shrink or clip anything. What was set by hand should be drawn as set. So the fix is a warning, not a change to the layout. I'll get the element rectangles at the page size in dots with doc.elementRectsFor, pass them with the page width and height to a shared render::elementsOffPaper check, turn the result into text with offPaperWarning, and send it through messages.tell as a Warning with offPaperWarningTitle. The same helpers can probably serve the GUI too, so both give the same text. An empty warning means nothing is said.

The warning must not change the exit code. A test should render the tanzaku design with manual sizes and a long address at 40 points, then check four things. The exit code is 0, the PDF exists, and stderr holds the off-paper message and names 住所.